The grid of buttons can only be played from the machine the program runs on. We want it served over the local network, so that someone with a phone or tablet browser can see and press the same buttons. It should be switched on and configured from the Configuration dialog, remembered in the settings file, and any failure to start it should be reported to the user.

Today the main window owns the grid view, the player and the image list. I am giving the main form an owned remote server, held in a unique_ptr with only a forward declaration in the header, plus a Remote() accessor. It is built in the constructor with links to the player, the images, and lambdas for the highlight colour, the row count and the column count. Using lambdas rather than copies means later configuration changes are picked up. A private ApplyRemote applies settings, tells the server the grid changed, reports any failure through ReportError and returns the failure text. FormCreate calls it once with the loaded settings, so a remote saved as active starts with the program.

The Configuration dialog reaches the remote through two new target callbacks. Handing the dialog the whole server would be the tempting alternative, but callbacks fit the existing TConfigurationTarget style. Settings loading takes an optional pointer to the remote settings. When it is null, the Remote section is left as the file has it. When the remote was never used, no section is written. Out-of-range ports fall back to the default. Tests should pin the round trip, the bad-port default, the absent section, and the dialog re-showing a token generated by a start.